The mel spectrogram source and its reference-comparison test no longer match the project's formatting style. Several lines run past the configured column limit: the hzToMel and melToHz one-liners, the filterbank allocation, the cblas_sgemm call, and a few loops and failure messages in the test helpers. The trailing comments on the mel constants are also misaligned. A formatting check or a formatter run therefore flags these files and produces noise in unrelated work. Please bring both files into line with the formatter's output without changing any behaviour, so the numerical results stay exactly the same.

The mel spectrogram file defines melBreak, melLogStep and hzPerMel, and two helpers that convert between Hz and mel: linear below 1000 Hz and logarithmic above it. It builds a Hann window and a triangular filterbank. In computeFlat it projects power spectra onto the filterbank with a single cblas_sgemm call. In compute it works per frame, with an explicit dot product and a std::log guarded at 1e-10f. None of that logic is wrong. The problem is that a handful of statements are written as long single lines that exceed the formatter's column limit, and the two constant comments on melBreak and melLogStep do not share a column.

The cause is that these lines were written or edited without running the formatter afterwards. A formatting check or editor save-hook therefore rewrites them, which pollutes unrelated work. The fix I want is exactly what the formatter would produce and nothing more. That means wrapping hzToMel and melToHz into braced multi-line bodies and aligning the trailing comment on melBreak with the one on melLogStep. It also means wrapping four other statements at the formatter's chosen break points: the nested vector constructor for bank, the range-for that fills melFilterbankFlat_, the result.mel.assign call in compute, and the inner accumulation loop. For cblas_sgemm, the argument list just re-flows, moving the nBins that follows melFilterbankFlat_.data() onto the second line.

I considered hand-tuning these, for example splitting the sgemm arguments into one per line, or adding braces to the single-statement for loops. I'd rather not, because anything that differs from the formatter's output will just be rewritten on the next format pass. Adding braces is a style choice the formatter doesn't make here, so it would be a separate decision beyond a formatting cleanup. The goal is to stop the churn, so I'll match the tool's output exactly.

The care needed is mostly around not touching semantics while reflowing. The ternaries in hzToMel and melToHz must keep the same comparisons. The first tests f < 1000.0f and the second tests m >= melBreak, and the branch order must not move. The sgemm argument order must stay identical: the dimensions are nMels, frames and nBins, both leading dimensions are nBins, and the output leading dimension is frames. Only the line break shifts. Unbraced for bodies that move onto the next line remain single-statement bodies, so the loops still cover the same statements. The constants' values and comments stay the same; only the spacing before the melBreak comment changes.

The companion test helpers need the same treatment, since they fail the same check. In readFloats, the ADD_FAILURE message about building the modelgen_nemo_mel target gets split across a stream continuation, with identical text. The in.read call wraps its size argument. In maxRelativeDifference, the update to worst breaks after the assignment. I'll check whether any other files in the project still fail the formatter. If they do, they probably belong in this cleanup too, though that still needs a look.

No new test is needed because behaviour shouldn't change at all. What should pin this down is the existing comparison between computed mel output and the stored reference floats. It should pass with the same maximum relative difference as before, which confirms the reflow altered nothing numerically. Beyond that, running the formatter in check mode over both files should report no changes, and that is the real acceptance criterion for this work.